The layout table in this file, along with a few long lines in the content lint code, does not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. They should read as formatted, with no change in behaviour.

The kLayouts table lists nine layout uses in three aligned columns. The second column is padded wider than its widest entry, {"optionsmenulayout", true}, needs, so the third column sits further right than column alignment calls for. I am only tightening that padding. The names, the order and the themed flags stay exactly as they are, including loadingscreenlayout staying false. The same formatter pass also touches the content lint code. The kImages array in layoutKind gets re-columned. Overlong add(...) calls in checkScene, checkClassNames and checkLayout get wrapped, and so does the long condition in checkClassNames.

I am not hand-tuning alignment in ways the tool would undo. Everything should be exactly the formatter's output, so the next run is a no-op. Nothing here changes tokens, so the lint messages and layout checks behave the same. The useful test is that a formatter check over these files reports no differences. Existing lint tests should keep passing without edits.